The main window's status bar shows only the long hint of the control under the mouse. Otherwise it is blank, so the user cannot tell which record of the journal they are on or how many records there are. The status bar should say where the user is, for example "Запись 15 из 2 000", with numbers formatted for the locale. It should say "Нет записей" when the journal or a search comes up empty, and show nothing while the journal is closed. The text has to stay current as the user navigates, inserts, deletes or applies a search.

At present the constructor only turns on the size grip, and the status bar serves the hover hints. Nothing reflects the position of the journal's query. I want a permanent label that the hints can still cover while they show. So I'll add a QLabel to the status bar with a stretch of 1, rather than call showMessage. A message would be wiped by the next hint and would not come back.

For the text I'll use a static helper that takes a TDbQuery. It returns an empty string when the query is not active and "Нет записей" when it is empty. Otherwise it gives "Запись %1 из %2", built from RecNo and RecordCount through QLocale so that large counts get digit grouping. Being static, it can be tested without a window. A small accessor on the form exposes the label's text to tests.

The hard part is keeping the label in step. Scrolling alone is not enough. An insert changes the count while the current position may stay put, a close must clear the text, and state changes matter too. So I'll connect AfterOpen, AfterClose, AfterScroll, StateChanged, RecordsInserted and RecordsRemoved to one refresh slot. I'm assuming that in edit state RecNo still gives a sensible value; that needs checking. The header needs a forward declaration for QLabel and the member.

The test should check the text after opening ("Запись 1 из 40"), after jumping to last, after SetRecNo(15), and after an insert (the count goes up while the position holds). It should also check that a search with no matches gives "Нет записей".